The purifier command strings (the status poll, the filter and status queries, and the set-AQI instruction for kCar) are copied into more than one dashboard test file. A change to the wire format then means hunting down every copy. The strings should be defined once, next to kCar, and the tests should share them.

Right now this test file declares its own kPoll, kFilterQuery, kStatusQuery and kInstruction as file-local const strings inside an anonymous namespace. The backend-parameterised dashboard test declares identical copies. kInstruction, ">Set-AQI:11,227,133!", depends on kCar's passenger count, outdoor level and AQI. Its comment lives beside the copies, and the two copies' comments already differ, so they can drift apart from kCar. I'm moving all four into the shared dashboardtest helper header as inline const std::string, right after kCar, with one comment that explains the 227/133 values. I'm using inline so that every test translation unit sees a single definition without ODR trouble. This matches how kCar is already declared.

Each test file then pulls the names in with using-declarations, the same way it already does for kCar. The values stay exactly as they are, so the assertions should behave the same. Other test files may hold copies too, and those still need a check.